Today the file wizard handles only one source file at a time. Users want to pick several files, or a whole folder, and encrypt or decrypt them in one pass. A folder should become one age archive that can later be unpacked back into a folder. Each result needs a sensible name and location.

Right now this header declares only ProposedTarget. It names a single result from a single source: it strips ".txt" or ".age" in any letter case, or appends ".decrypted" when neither is there or nothing would be left of the name. The wizard is starting to take several dropped or chosen paths, and a folder, so the name proposals have to cover those cases too. I want that logic next to ProposedTarget as plain functions on strings, not inside the page code. That way the naming rules stay in one place and can be tested without widgets.

For several sources I reuse the one-file naming and only change the folder, so ResultInFolder puts each result in a chosen folder. ProposedFolder defaults to the first source's folder. A packed folder gets "NAME.tar.age" beside it, and NamesPackedFolder recognises that suffix in any letter case. Unpacking drops ".tar.age", or just ".tar" when only that is there. It falls back to ".unpacked" in the other cases, and probably also when nothing would be left of the name. Tests should pin down the case-insensitive matching, a bare ".tar.age" name, and the fallback. The header also needs QStringList included.